The window builds its "Add files" dialog at startup, even though many sessions never open it. That dialog, with its file system model and views, is the heaviest component. Startup should skip that cost. The dialog should still behave exactly as before: MP3 filter, multi-file selection, selected files added to the playlist.

Right now CreateMenus builds the QFileDialog addF and sets its options: non-native, ExistingFiles, AcceptOpen, the "MP3 (*.mp3)" filter, and the size grip. BindEvents then connects its filesSelected signal to addFCanClose through RunGuarded. So every launch pays to build that dialog. I want to build it on first use instead. I'll turn the public addF member into an accessor, addF(), which creates the dialog, configures it and connects it on the first call. A private addF_ pointer starts as nullptr and holds the dialog.

Keeping the name as an accessor means each caller only has to add parentheses. Those callers are Addfiles1Click, addFCanClose and the tests. I prefer this to a separate ensure function that every caller would have to remember to call. The connection must move into the accessor so it is made exactly once. Tests should check that addF() still reports the filter and file mode. They should also check that accepting the dialog adds the files in the chosen order and that rejecting it adds nothing.